The document model in app depends on types in the print layer: its constructor and members use print::PrinterMetrics, print::LabelSheet and print::SequenceSettings. That makes the dependency run the wrong way, because the print layer already depends on app::BarcodeDocument. The document's own data types should belong to app, and the print layer should consume them from there. Tests must keep building.

Today BarcodeDocument takes a print::PrinterMetrics reference and a print::LabelSheet, and it holds print::SequenceSettings and print::LabelSheet members. Its header therefore pulls in print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h. PrintJob, on the other side, works on app::BarcodeDocument. The two layers include each other. The sheet, the metrics and the sequence settings are really document and application state, so I am moving them into the app namespace with app headers (LabelSheet, PrinterMetrics, SequenceSettings). The document header will include those instead. Keeping them in print and forward-declaring would not remove the dependency, only hide it.

The print side then names app::LabelSheet, app::PrinterMetrics and app::SequenceSettings in ModuleWidthDots, BarHeightDots, NextLabelText, the PrintJob constructor, its members and RunPrintJob. What is left of print's label geometry probably lives in a layout header that the job includes. PrintSettings moves to app too, so the print options tests need updating. In this document-file test only the spelling changes: the fixture's metrics and sheet become app types, and so do the documents built inside the round-trip and killed-save tests. The tests keep their behaviour, so the saved bytes and round trips should match exactly as before. The move is meant to be purely a rename, with no layout or default-value change to LabelSheet.